The data inspector dock can only sit on the left or right of the main window. Users want to dock it above or below the grids as well, or float it and drop it back onto any side. Today, while the dock floats, the grids hold their full laid-out size. That leaves no gap for the dock to be dropped into.

At present `TGridView::ApplyGeometry` always calls `setMinimumSize(sizeHint())`. The grids therefore never shrink below their laid-out cell matrix. That is what keeps the columns intact while a docked inspector widens or heightens the window. But when the inspector floats and the user drags it back over the main window, the layout has to make room for the drop. A hard minimum equal to the size hint blocks that, so the dock cannot be dropped into a gap. I want the grid view to give way only while the dock floats. I'll keep a `squeezable_` flag and use a zero minimum when it is set. `ApplyGeometry` must respect the flag too, or the next relayout would put the hard minimum back.

The main form should toggle the flag from `topLevelChanged`, passing the floating state, then relayout. Once the dock is re-docked, the flag is cleared and the full minimum returns, so the window grows by the dock rather than squeezing cells. `updateGeometry` is probably not needed in the setter. A test should load each stored area, plus floating, and check that the visible row count and cells are unchanged and that the dock comes back on the stored side.